The WritesNumbersOrNull test in JsonTextTest packs all of its value/text pairs onto one long initializer line. That line runs past the project's line-length limit and does not match what the formatter produces. It should be reformatted to be readable and formatter-clean, with the test's behaviour unchanged.

The cases array in WritesNumbersOrNull holds seven pairs of double and expected string. Together they cover positives, negatives, negative zero, fractions, exponent form, infinity and NaN (written as inf - inf). All seven sit on one line that is too long. That makes a formatter check fail and the pairs hard to scan. The fix is purely about layout: I split the braced list over two lines and pad the entries so they line up in columns, the way clang-format lays out aligned initializers.

I could have put each pair on its own line, which would be easier to read. I am not doing that because hand layout that differs from the formatter gets rewritten on the next run. Every value and expected string stays exactly as it is, in the same order, and the loop that calls AppendJsonNumber is untouched. What the test checks does not change, so no new assertions are needed.